At load time the program keeps the whole launch command line as one string, password included, until startup takes it. Startup then parses that string again to get the connection parameters. The password ranges used to mask argv come from one parse, and the password value comes from another, so the two could disagree. I want the launch read once, when it is kept. That one reading should give the parameters, the line's length and whether it was blank, and also where each "@Password" value lies so those spots can be masked. The raw string should not stay around afterwards.

Today LeeParametroLanzamiento finds the key with buscaClave, takes the span from valorEn, and cuts out the value with the "=" signs removed and the ends trimmed. ParametrosLanzamiento::lee calls it for all eight keys, "@Password" among them. Separately, the code that keeps the command line calls RangosParametroLanzamiento on the same text to find what to mask. So the password is located twice, by two routes, and the text has to be kept so it can be parsed later.

I'll make lee take an optional pointer that receives the "@Password" ranges. Inside lee I get those ranges once with RangosParametroLanzamiento. The password is the value of the first range, and the caller gets the whole list to mask every occurrence. The default is nullptr, so existing callers keep working unchanged. I'm moving the value-cutting into a small helper, valor, that both LeeParametroLanzamiento and lee use, so the trimming and "=" removal can't drift apart. This only gives the same password as before if the first range from RangosParametroLanzamiento is exactly the span that buscaClave plus valorEn give. I believe it is, but I'll check how RangosParametroLanzamiento builds its list. Key matching is case-insensitive, and "@Passwordx" must not match; the mask test already covers both. When there is no "@Password", the list is empty and the password keeps its default.

In the other file, GuardaLineaDeComandos stores a parsed launch in place of the text, and TomaLineaDeComandos returns that launch and clears it. The tests should check three things. First, the password comes out as "clave dos" even though it spans two arguments. Second, server and user are read correctly, the length is right, and the launch is not marked blank. Third, a second take returns an empty, blank launch, and argv is masked exactly as before.